On the tool profile drawing, the tool's name block (drawing number, drawing name, "(Tool)") is always placed just right of the centre line, a little above the datum line. A long name runs straight through the tooth outline and the datum and centre lines. The data column beside the tool has its own problem: the caller has no way to learn how far right the tool's texts reach, so they can spill off the sheet. The name should sit where no line crosses it and it does not overlap the data. The caller should also be able to find out how wide the tool's texts get.

Today DrawToolProfile draws the outline in colour 3, and when withTexts is 1 it draws the centre and datum lines in colour 1. It then writes two text columns at fixed places. The name column starts at 0.05 mn right of the centre line, 0.03 mn above yD. The data column starts at 1.5 mn, 0.15 mn below yR. Nothing checks what lies under the name. The tooth is narrow near the datum, so a long drawing number or name crosses the flank. The data lines are built inline with locals such as hfP0, haP0, rhoA and alprDeg, so nobody else can see them.

First I move the line building into helpers: DataLines(i) for the data and NameLines(i) for the name. Once those exist, the same lines can be measured, checked for collisions and written. ToolTextsRight(i) can then count the longest line's UTF-8 length and give the right edge at the size DrawToolProfile uses: 0.08 mn high and 0.06 mn wide, measured from 1.6 mn. Callers use that edge to keep the texts on the sheet. This needs a declaration in the header and a caller; I still have to look at where that caller is.

For the check I capture the outline and the two reference lines with CadDrawTraced into a TCadTrace. I then build label boxes the way CadTextLine would place them. That means TextBox at the current text height and width factor, skipping empty lines, and stepping down 1.6 times height times CadLineSpacing. I test each name box with LabelClear against the data boxes and the trace. This reuses the annotate machinery the other views already use, rather than writing an ad hoc width estimate against the flank geometry. When withTexts is not 1, the outline is drawn untraced as before.

The search follows the shape of the tooth. It keeps the original spot when that spot is clear. Otherwise it moves the name up one line step at a time, because the tooth widens toward the root. It stops once another step would push the top past yR. If no position in that range is clear, the name goes under the data column, two steps below the data's last line. That position is taken as is, without a further check. I accept that because it sits outside the tooth. The data column keeps its fixed place.

A few edge cases. Empty name lines are skipped in the boxes exactly as CadTextLine skips them, so the measured column matches the written one. The rfP0 line now depends on g.rhofP0mn[i] > 0 rather than on the local rootRadius, and the chamfer lines on g.ChamferOn[i] rather than on chamfer. These should agree, but I need to confirm ToolShape sets them that way. The data texts now print g.rhoaP0[i] and g.alprP0[i] where they used to print rhoA and alprDeg. Those values must match, or the printed numbers change.

The test should run the tool drawing for the example jobs, plus a job with every text filled to capacity. The layout check then asserts that no line crosses a text box, that no text lies on another, and that the tool's texts stay on the sheet. The existing layout test already covers the other drawings in this way, so the tool joins that list with an on-sheet check.